When an emulation check fails (layer norm, feed-forward, GEMM, MLP, attention, encoder), the report gives only aggregate error statistics. It does not say which output element was out of bound. Each checked value should carry its row and column so that failures can be traced to a specific element.

Today every emulation loop calls a checker's add with the device value and a reference or BoundedValue, and nothing else. The checker therefore records maxima and counts but cannot say where the worst or non-finite element sits. I want each add call to pass an (row, column) position. In layer norm and feed-forward the loops already index by i and j, so the call just takes {i, j}. The flat loops in MLP, attention and the encoder derive the position from the flat index with division and modulo by the column count: output.columns, config.hidden, or the trace matrix's columns for encoder steps. The encoder's manual merging of step statistics field by field probably has to become a merge call, so that positions are combined in one place rather than in ad-hoc max calls.

Threading the position through add is better than having the checker infer it, because the checker only sees a stream of values and has no idea of shape. Tests should check that the reported position of the worst error matches a known element, including for non-square outputs, where an error in the division or modulo would show up.